The chunk queue keeps its buffers as raw pointers. Each buffer's data is a plain pointer to a managed block. Create's failure path and Release both walk the pool by hand to free every block and delete every buffer. This duplicated manual cleanup is easy to get wrong and could leak or double-free. I want the queue's buffers and blocks to be released automatically whenever the pool is cleared or destroyed, with no change in behaviour.

Today Create allocates each block with MemTryAlloc, news a ChunkBuffer, and pushes the raw pointer into pool_. If the pool comes up short, it loops over pool_ calling MemFree and delete before clearing. Release repeats that same loop. The destructor calls Release. Ownership is implicit, and two places have to stay in sync. I'll make pool_ own its buffers through unique_ptr and make each buffer's data a unique_ptr with a custom deleter. That way pool_.clear() does all the freeing. The deleter can't simply be std::default_delete, because the block comes from the memory manager and must go back through MemFree. So I declare a small deleter struct in the header and define it out of line where MemFree is visible.

waiting_, free_ and filling_ stay non-owning raw pointers into pool_. I'll note that in the header. free_ is now filled from pool_'s get() pointers instead of by copying the vector. In Create, a failed allocation leaves data empty, and the loop breaks before that buffer is pushed, so the temporary unique_ptr drops it. Resetting a unique_ptr with null is fine. Other code that reads buffer->data as a raw pointer will probably need .get(), and that still needs a look. A test should check that a failing Create and a Release leave nothing allocated.